Continuation lines in the C++ sources are laid out inconsistently: some wrapped expressions align under the opening parenthesis or keep a trailing `&&`. We want one continuation style across files, so the code reads uniformly and formatting stops producing noisy diffs. Behaviour must not change.

In LoadTrackTemplate, the `full` check wraps with `&&` at the end of the first line and the fourth operand aligned under the first `IsFile` call. Elsewhere the same layout shows up as arguments aligned under the opening parenthesis in `Render`'s parameter list and in the `fprintf` calls, and under the opening brace in the designated initializers of `Run`. That is alignment-based continuation. The style we want puts a binary operator at the start of the continuation line and uses a fixed indent, so the layout does not depend on the length of the preceding token. I am restyling these spots to match instead of leaving each file in its own convention. The formatter configuration probably needs the matching settings too, and I still need to check that.

This is whitespace and operator placement only. The four `IsFile` checks keep their order, and `&&` still short-circuits in the same sequence, so `form.NoTemplate` and the button enabling behave exactly as before. No new test is needed. The existing ones should pass unchanged, and a format check should report these files as clean.